Cardiac MRI reports grade LV end-diastolic volume, end-systolic volume and mass index against echocardiography reference limits. MRI measures larger volumes and, with papillary muscles counted in the cavity, a smaller mass, so an ordinary MRI ventricle reads as "УВЕЛИЧЕН" while hypertrophy goes unflagged. The wanted outcome is sex-specific cine SSFP MRI reference ranges, a report footer that cites where they come from, and a conclusion sentence about the cavity that agrees grammatically ("Полость ЛЖ уменьшена").

Today `lvEdVolumeGrade` uses a Band of 56/67 lower and 104/155 upper (women/men), and `lvEsVolumeGrade` uses 19/22 and 49/58. Judging by the existing test, where female EDV 104 is still normal, the order is female low, male low, female high, male high, and the limits themselves count as normal. These are echo limits. `lvMassIndexGrade` calls ≤95 g/m² (women) or ≤115 g/m² (men) normal, which is also an echo-style cutoff and far too lenient for an MRI mass. I'll keep the Band and `gradeInBand` machinery and only swap the numbers. Rewriting the grading isn't needed, because the problem is the reference source, not the logic. I take mean ± 1.96 SD from the MRI normals: EDV 132±23 and 160±27 ml give 87–177 and 107–213; ESV 44±11 and 54±14 give 22–66 and 27–81. For the mass index, 42±7 and 53±9 give upper limits of 56 and 71. A short comment at each function records the source and the papillary-muscle convention, since the endocardial contour encloses them.

Other pieces have to follow. The conclusion builds "Полость ЛЖ %1" from the masculine short grade, so it needs a feminine ending. The same applies to the RV sentence. The footer should name the 2015 and 2017 sources. Tests should pin values on both sides of each sex's limits, including 71 exactly still normal for men. They should also cover the old echo limit moving, so female 104 stays normal and 177.01 becomes enlarged, and the agreed "уменьшена"/"увеличена" wording in the conclusion.